The per-character cleaning of written paths is locked inside the whole-path sanitiser. Checks that follow each job value's place in a path cannot see which characters survive cleaning. A value like "x\.*.\" becomes ".." only after cleaning, and such a value must be refused.

Today `SanitisePath` walks the string itself. It drops "*" and "?", drops ":" unless it sits at index 1, and turns "/" into "\". The code that checks where each job value lands probably works run by run, so it has to know what cleaning does to a given character at a given position. Copying the rule there would let the two drift apart. I want one rule, shared.

I'll move the rule into `SanitisedPathCharacter(c, index)`. It returns an optional: empty for a dropped character, otherwise the replacement. `SanitisePath` keeps its behaviour and just appends what it gets back. The header needs the declaration and `<optional>`.

The index is the position in the whole path, not within a run. A caller must pass that, or a ":" in a value would wrongly be kept at index 1.

Tests should pin down that "x\.*.\" and "x\.:.\" are refused as "..", and that "C:" still keeps its colon.